The agent publishes no live status. Nothing outside it can tell whether it is running, whether the printer answered the last poll, how many command files are waiting and how old the oldest is, or when a file was abandoned, interrupted or left undeleted. This status should be published so the agent can be monitored.

The intake already keeps `files_`, an ordered collection keyed by a pair whose first part is a last-write time and whose second is the file name. It also keeps `lastWrites_` by name. So the waiting count and the oldest timestamp can come straight from intake state, with no second directory scan. The one subtlety is the file just taken in the same cycle. It may still sit in `files_`, so I subtract it only when `lastWrites_` contains its name. Then I take the first entry that is not that file as the oldest, since the ordering puts the earliest write first. When nothing remains, oldest stays 0. I will call this `Waiting` from `RunCycle` right after `NextFile` or `ScanInputDirectory`, so the count reflects what is left behind.

In `MoveAbandoned`, I report an abandoned event only when the rename succeeds. A failed move only logs, as it does today. Elsewhere the worker reports running changes, printer polls and interrupted recovery, and `ExecutedFiles::Finish` reports undeleted files. Tests should pin three things: the taken file is excluded only when it is known, the oldest is 0 when no other file waits, and a failed move publishes nothing.